The audio FIFO turns away packed 24-bit samples: asking Init for 24 bits per sample fails and leaves no buffer. Sources that deliver packed three-byte PCM can't be queued at all. Init should accept 24-bit and treat each frame as three bytes per channel, so whole frames pass through Write and Read unchanged. Other bit depths that aren't a whole number of bytes should still be refused.

Today Init accepts 16 and 32 bits per sample but returns 0 for 24 bits, and Capacity then reads 0. It does remember the channel count even when it fails, because after Init(17, 32, 48000) Channels still returns 17. The test name says it accepts only whole-byte samples, and 24 bits is three whole bytes, so the refusal looks like a check that permits only a fixed set of widths when it should be checking for whole bytes. I'll probably change that check to accept any depth divisible by 8, so the frame size comes out as channels times bits over 8. Depths like 20 stay rejected, and the upper limit on channels stays as it is.

Anything that assumes aligned 2- or 4-byte samples, such as copies or conversions inside Write and Read, needs a look so that odd frame sizes like 9 bytes copy correctly. The test should check that Init(3, 24, …) succeeds and that FrameBytes is 9. It should then write seven frames of distinct bytes, read them back with no picture record, and check the bytes match exactly. It should also check that Init(2, 20, …) still fails.